Saving a product card currently turns any amount it cannot read into zero, shows a warning, and still writes the record. A typo in cost or VAT rate silently becomes 0 in the archive. In the other direction, a computed price with VAT, net price or stock value that is longer than its field is written or shown anyway. I want the save to refuse an unreadable amount, name the field, keep what the user typed and write nothing. A result that does not fit its field should produce a warning and leave every field untouched, both when saving and when using the Calcola, Scorpora and value buttons.

Right now `saveAdditions` ends by calling `btnCalcolaClick` and `btnValoreClick` and then returns true. Those handlers run `PriceCalc::calcola` and `calcolaValore`. When an input cannot be read, `calcola` resets the prices and returns false. The handler warns, writes the reset values back into the boxes, and moves focus, but the save has no way of learning that anything went wrong. So it continues and stores the zeros. The old test confirms this: after a bad "Perc. IVA" it expects `Prezzo` stored as "0,00" and `PercIva` as "0". Nothing checks length either, so `calcola` assigns the formatted money text directly to `prezzoConIva`, whatever its length.

The root cause is that a bool cannot carry three outcomes: done, unreadable, and too long for the field. I'm giving the calculation functions a `Result` with those three values. On TooLong they restore the `Prices`/`Value` to what came in and put the offending text in `rejected`. The check uses `NumberFormat::fitField` against the 15-character field, and `tooLongWarning` builds the message from the rejected text and a field caption. In the button handlers, TooLong shows that warning and returns before any box is touched. Unreadable keeps its current behaviour: the existing warning, the reset values, and focus on `txtPrezzo_con_Iva`.

The save should not call the click handlers any more. They write back into the boxes, and for unreadable input that write-back is exactly the zeroing I'm trying to stop. They also cannot report failure. Instead, `saveAdditions` first checks Costo, Valore, Prezzo senza IVA, Perc. IVA and Prezzo con IVA with `NumberFormat::readDecimal`. On the first failure it warns with `unreadableAmountWarning` (caption plus the raw text), focuses that box and returns false. Giacenza is probably covered by the rounding loop just above, so it isn't in the list. After that it runs `calcola` and `calcolaValore` on copies. If either gives TooLong, it warns and returns false. Only when both succeed does it set `txtPrezzo_con_Iva` and `txtValore`.

Some edge cases need care. Text with a thousands separator, such as "1.000,5", has to be refused and left exactly as typed, not reinterpreted. For Scorpora, `percIva` should be rewritten only on success, because TooLong must restore the state it started from. I still need to check how `readDecimal` treats an empty string. The receipt card skips empty boxes explicitly before calling it, but this list does not, so if empty text is unreadable the save could block on a blank Valore.

The receipt card has the same pattern. Its `beforeRequired` currently calls `btnCalcolaClick`, and I'm changing it to call a `calculateForSave` that returns bool and reuses `TfrmMagazzino::unreadableAmountWarning`. That means the card-screen definition's `beforeRequired` probably has to accept a bool result and stop the save when it gets false. `ReceiptCalc::calcola` also needs to return `Result` and fill `rejected`. Any other callers of the old bool-returning functions need checking too.

The tests should pin down the following. A bad Perc. IVA on save gives exactly the `unreadableAmountWarning` text naming "Perc. IVA". `txtPrezzo` keeps "5,00", and the archive stays missing or empty. Costo values "1.000,5" and "abc" are each refused and kept verbatim. Cost 123456789012345 with stock 1000000 yields the `tooLongWarning` for "1,23456789012345E20" on "Valore". Finally, with valid inputs (cost "2,00", stock "0", price "5,00", rate 22), the record is stored with `Prezzo_con_Iva` "6,10".